Bringing up the two bridge services across a site pair is written out twice in our tests. One test file has its own free helper that configures the far and near services, starts each inside its own site's namespace, and waits for the tunnel to come up. The media test that cuts the link between the sites repeats the same setup inline, down to the ports and the log lines it waits for. When one copy changes the other drifts. I want one shared way, available to every service-pair test, to start the pair across a site pair with a chosen SIP port.

Right now the file with the phone-system fixtures has a free function, StartServicesAcross, that takes the SitePair and both BridgeService objects. It sets the far service to listen on 0.0.0.0:7000 and the near one on 7001, with the same SIP port on both, and points the near tunnel at SitePair::kFarAddress. It starts each service inside its site's namespace through SitePair::Enter, then waits for "Connection established to tunnel Office" on the near side and the "Accepted tunnel request from" line naming kNearAddress on the far side. Three fixtures in this file call it with far_ and near_. The media test that cuts the link has the same body inline, with 5070 hard-coded.

Both users already derive from tunneltest::ServicePairTest, and the helper only ever touches that fixture's far_ and near_. So I'm moving it there as a protected member, StartPairAcross(sites, sipPort). That drops the two service parameters and lets any pair test use it. The other way would be to keep a free function in some shared header that still takes the services. That only saves a little, and it keeps a signature that no caller needs. The fixture header then has to include SitePair.h. Inside the namespace the call can be plain StartListening, and the SitePair names need the testsupport:: qualifier. In this file the three fixtures call StartPairAcross(*sites_, kServiceSipPort) and the old function goes away.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The media test, which used to assert inline, now has to check HasFatalFailure() right after the call. The SetUp callers here call it last, so nothing follows. Behaviour should stay exactly the same. The existing cross-site tests, including the link-cut one, should still pass unchanged, and a failure to start or connect should still stop the test at that point.